The Python extension module `_core` exposes detection and analysis functions, but offers no annotation functionality from Python. Users want the annotation features available from the same module as `analyse_path` and the detection calls, so scripts no longer need a separate path.

Today the `PYBIND11_MODULE(_core, m)` block registers the `Run` class and its read-only `source` property. It then calls `registerDetect(m)` and defines `analyse_path`, `analyse_bytes` and `note_columns`. Detection already lives in its own translation unit and is pulled in through one registration function. That is the pattern I follow. I add an `annotate.h` header beside `batch.h` and `choices.h`, and call `registerAnnotate(m)` right after `registerDetect(m)`. I do not inline more `m.def` calls here, because that would grow this file further.

The real work goes into the new header and its source file. That file has to declare `registerAnnotate(py::module_&)` with a signature matching how `registerDetect` is declared, and the build probably needs the new source added. The function names must not clash with `analyse_path` or the other existing defs. A test should import `_core`, check that the annotation entry points exist, and call them on a small score.